The Open Game dialog's synopsis for a year shows games played, wins, losses and the teams, and it already flags unreadable files. It gives no sign that some games in the year hold figures that cannot all be right, such as quarter scores that do not add up to the game's totals. A user picking a season should see how many games have such errors and which files they are, so they can find and fix them. When no game in the year has an error, the synopsis should show nothing extra, so clean seasons stay uncluttered.

At present DialogOpenGame::showSynopsis fills lblGamesPlayed, lblWins, lblLosses and lblTeams from the year's summary. It shows lblUnreadable with a count and a tooltip of reasons, and hides it when nothing is unreadable. Nothing in the dialog looks at whether a readable game's figures agree with one another. The new entry follows the lblUnreadable pattern: a label hidden at construction, added last to Frame2's layout, set on each synopsis refresh to "Games with errors: N", with a tooltip listing the file names one per line, and visible only when the count is above zero. The checking itself comes from the core audit, called with the files of the selected year, so the dialog only presents the result. This also lets the entry form's Check Game button use the same judgement.

The test has to pin down both sides. A year whose games are all clean must leave the label hidden, and I need a game that the audit surely accepts. A Neither game with every quarter and team-stat column zeroed should do, since nothing beyond the names is typed and all figures agree. 2008 holds only such a game. 2009 adds one Won and one Lost game written by the helper, whose quarters probably do not match their totals. Switching years also checks that the label hides and shows again on each pick. I assert the exact text and the newline-joined tooltip, "Game2.mdb\nGame3.mdb". I also assert that the existing synopsis lines, three games, one win, one loss and the teams, stay the same, so the errors label adds to the summary and does not replace any of it.